When the machine table lives on a server, its name in the dialog reads „maschine“ auf host:port. With a reason appended, that line gets too long. The table's name should carry only the host. The line for an unreachable server should still give the port.

Right now ServerSetting::serverName() works out the host and the port in one go. It takes "host", falls back to "hostaddr" and then to localhost, and appends ":port" when a port is given. Every caller therefore gets the port, including machineTableName(), which builds „maschine“ auf plus serverName(). I want the host on its own, so I'll move that lookup into a new host() that returns localhost when both keys are empty. serverName() then becomes host() plus the optional port. Splitting it this way keeps the fallback logic in one place instead of a second copy, and serverName() keeps working for the unreachable-server line.

Next, machineTableName() switches to host(). I'll update the header comments on ServerSetting and on name() in the server table class so they describe the new meaning. The test that compares rs.problem() for a reader account builds its expected text from the parsed test server. It has to use host() too. That test should confirm the port no longer shows up in the table name. A setting with only hostaddr, or with no host at all, should still resolve the same way.